The word box now tracks which of a child's misspelled words are due again, but the start dialog gives it no way to be used. A child cannot practise just the words that are due today. When a game ends, the dialog only says it is over and shows no result. The learning report always covers every answer ever given and says nothing about each child's box. Teachers want three things: a practice game for the first named child, a results window after each game, and a report that can be limited to this week and shows each child's box.

Today the start dialog does little after the player choice. `spielStarten` saves the choice and launches the game process. The `finished` handler only re-enables the play button and sets "Das Spiel ist zu Ende." `berichtErstellen` resolves the User folder and calls `bericht::erstelleBericht` with the stored names only, so the report reads every `.tmp` log in full and knows nothing of the word box. The report side now accepts a selection of store, today's date and a this-week flag, and it fills the boxes from new log lines. So the dialog has to open the store and pass that selection along.

For the report, I open the store with `kartei::oeffneKarteiSpeicher` on the resolved User folder, inside the existing try block. Any failure there then takes the same error path the report already has. The report side is meant to go without boxes when the store fails. I take today's date from `kartei::heute(SystemClock())` rather than calling the clock directly, because tests pass fixed dates. The bericht test reports on a Tuesday and expects the week to start the Monday before. The period choice is a small combo box next to the report button, with "alles" first and "diese Woche" second. Index 0 keeps the current whole-history report as the default. Only index 1 sets the this-week flag. A second report button would crowd the bottom row, and a combo box keeps the choice visible.

After a game I want a results window, and that needs to know who played. `finished` fires asynchronously and the local `wahl` in `spielStarten` is gone by then. So I keep a copy in a new member, `spielende_`. Before starting the process I also read the existing logs into the box with `leseVorDemSpiel`. That way, whatever the game appends afterwards counts as this game's answers and not as old ones. `ergebnisFenster` either returns a dialog, which I open window-modally with delete-on-close so it cleans itself up, or returns null with an error text. In that case the error replaces the status line, so a failed result does not go unnoticed.

Practice is for one child. The new button takes `spieler().mid(0, 1)`, which is empty and not out of range when no one is named. It runs that through `pruefeWahl` with a placeholder code "-", because practice uses no material code. An empty or invalid choice then gets the same message as for a normal game, via `melde`. Only a valid single child reaches `uebe`. Whether `pruefeWahl` accepts "-" without complaining about the code still needs a look.

Beyond this file, the header gains `uebenBtn_`, `spielende_` and `zeitraum_`. The includes for the results window, the practice module, the word box and the clock come in here. The HTML gets a box table and a period line.

The test should pin down three things. First, a report run on an earlier day only fills the box. Second, a later run with the this-week flag counts only the new answers and sets the start of the week. Third, the HTML shows the per-compartment counts, the due and learned figures, and the words "diese Woche". A listing of the store should also name every word with its compartment and next due date, so the box contents are checked directly and not only through the page.